Saving a page file silently overwrites it even when another editor or program has written to it since it was opened, so that other work is lost without warning. Before such a save, the editor should ask the operator whether to replace the file. Answering "Não", or closing the box, leaves both the file and the unsaved pages untouched.

Today `MainWindow::save` and `saveAs` each call `savePageFile`. That call only returns a bool and an error text, which goes to `prompter_->message`. The only question the prompter can show comes from its prompt table, plus plain OK messages. Once page_file can report that a file changed on disk, the window needs to ask a free-text Yes/No question. So `Prompter` gets a `question` method whose default answers `ButtonNo`, which means a command-line run never overwrites a file another program changed. `QtPrompter` implements it as a message box with the question icon and buttons "&Sim" and "&Não". Closing the box has to count as Não, so the escape or close result maps to No rather than to some default button.

I also fold the two duplicated save tails into one `writePageFile` helper. It asks on `ChangedOnDisk` and retries with overwrite. `newDocument` must clear the file stamp. The prompter test checks the text, the icon and the button labels for each answer, and checks that closing the active modal widget yields `ButtonNo`.